Log-file texts (disk full, access denied, missing folder, and the like) still pick their language from a Polish/English flag passed in by the caller. They should follow the program's installed translation, as the window's other texts do. Then one language switch covers every message. The tests need to keep covering both languages.

Today logFaultText takes an english flag and hands it on to logTexts. Those two choose between hard-coded Polish and English literals, and LineLog::status passes EnglishTexts. So log messages ignore any translator that is installed, and every caller has to carry the flag. I am moving logTexts to Tr::tr over the Polish source strings, using Q_DECLARE_TR_FUNCTIONS with the qvt::LogTexts context, and dropping the bool from both functions. The other option the code suggests is to keep the flag beside tr. I don't want that, because it keeps two sources of truth and the settings and humidity code are moving away from flags in the same way.

In this test file, errnoTexts can no longer pass english. It wraps each row in a scoped UseLanguage(english) and calls logFaultText(fault, err). initTestCase has to install the program's own texts first, so rows that run without an override start from what the real program starts with. The test should pin down that each errno gives the exact expected text in both languages. Any other callers of logTexts need a look.